Several source files each define their own private helper that converts a wide string to a narrow one. Two of them also have a helper for the reverse. The bodies are nearly identical, but some return a standard string and others the project's own string type. The dialog host code repeats this as well. The duplicates can drift apart, and every new file that needs a conversion adds another copy. The goal is one shared wide/narrow conversion in the string-processing utilities that all callers use, with no change to the text that reaches message boxes, window titles, registry keys or URLs.

In this file, an anonymous-namespace `Narrow` takes an `nstl::wstring` and calls `StrProc::WideToMultiByte` into an `nstl::string`. It then copies the result into a `std::string` using `c_str()` and `size()`. It feeds message-box text, the URL passed to `Platform::OpenInDesktopBrowser`, the window title, and the registry key used when reading and writing `hPos`/`vPos`. The same helper, or one that returns `nstl::string` instead, appears in the patch-folder scanning code, the firewall step, the initial check functor, the patch-apply functor and the test support helpers. The scanning code and the test helpers also carry a matching `Wide` built on `StrProc::MultiByteToWide`.

I'm putting value-returning `Narrow` and `Wide` functions into `StrProc` itself, next to the out-parameter functions they wrap, and removing every local copy. I considered keeping one `std::string`-returning helper in a common header. I decided against it because `StrProc` already owns these conversions and works in `nstl` types, and several callers actually want `nstl::string`. Returning `nstl::string` fits those callers directly, such as `narrowPath` and `FileExistsA`. Callers that need a `std::string` build one from `.c_str()`, and callers that pass a C string can use `.c_str()` on the temporary within the same full expression.

Building from `c_str()` differs from the old copy in one way: it stops at the first embedded NUL, where the old code copied `size()` bytes. For registry keys, titles, paths and URLs this should not matter. The test helper `Utf8` keeps the explicit `c_str()`/`size()` construction so it stays byte-exact. For `OpenInDesktopBrowser`, I still need to check that a `const char*` converts cleanly to whatever parameter type it takes. On the `Wide` side, the scanning code passes `entry.name.c_str()` and `name.c_str()`, so `StrProc::Wide` must accept an `nstl::string` that can be built implicitly from a C string.

The other files need the same mechanical replacement, and the `StrProc` header must declare the new functions. A test should check that non-ASCII text round-trips through `Narrow` and `Wide` unchanged. It should also cover the empty string, since `RestorePosition` and the destructor guard on `registryKey_.empty()` and `ListMatching` falls back to "." when the folder is empty. It's also worth confirming that the bytes match what `WideToMultiByte` produces directly.